The command line names a radio's band by its internal key instead of the name people know. `show` prints "band: 450" or "band: custom". The read and write summaries say "band 450". Backup copies are saved as "450-….dat". The form's band list, meanwhile, shows "UHF:450-470MHz", "UHF:446MHz" or the catalogue's custom-band text. Everything the tool prints and names should use the band list's label, so technicians see one consistent name wherever the band appears.

Today the main form model builds its band list inline in FillLists. The PMR446 edition gets the fixed "UHF:446MHz" label. Every other edition maps each key through FindBand to its label, and "custom" or an unknown key falls back to message 4027. The CLI's show, the transfer report and the backup file name probably just print the raw key, so nothing outside the form knows the labels. I want one shared BandLabel(state, key) that encodes those rules, and FillLists will call it for its non-PMR editions. It needs the state because the custom label comes from the message catalogue and because the PMR446 edition renders any key, even "custom", as "UHF:446MHz". When no catalogue sits beside the binary, it falls back to "Custom band". Empty and unknown keys give an empty string. Moving kPmrBandLabel out of the form file makes it available to that shared code.

Callers then change. The show command prints the label. TransferSummary takes the state. DescribeImageDifferences takes the state so its band line reads "UHF:446MHz -> UHF:450-470MHz" rather than "custom". BackupFileName receives the label and has to turn colons and spaces into hyphens so every file system accepts it. An empty label still becomes "unknown".

For this CLI test I pin down three things. The default q-ax1 image shows "band: UHF:450-470MHz 450-470". The nvc18 custom band shows Message(4027), not the key. A fresh nvc446 image starts its band line with "band: UHF:446MHz ", which covers the PMR override through the command line.